The terminal is gaining scrollback history: rows that scroll off the top of the ring are kept above logical row 0, at negative row numbers down to the oldest kept row. The view can already scroll up into them. The selection code in this file still assumes rows start at 0, though. Clamping, copying (plain and with colour codes), double-click word selection and auto-scrolling while dragging all stop at row 0 and read the ring directly. Selecting and copying text that has scrolled into history should work exactly as it does for on-screen text, including trailing-space trimming and line breaks.

Today every selection consumer in this file works in ring coordinates. ClampPoint clamps y to 0..Rows. WalkSelection hands the callbacks a row index y. Each callback then fetches RowChars(y) itself (the coloured copy also fetches RowAttrs(y)) and calls TrimmedEnd for every piece except the last. SelectWordAtMouse rejects m.y < 0. AutoScrollStep only scrolls up while Top >= 1. None of this can reach a history row, because history rows are not in the ring and RowChars cannot serve a negative y.

The header now offers RowAt(y, scratch). It returns the ring's storage for y >= 0 and otherwise reads the history row into a caller-owned TRowScratch. FirstRow() gives the oldest valid row, -History.Count(). The lower bounds in ClampPoint and SelectWordAtMouse become FirstRow(), and AutoScrollStep scrolls up while Top > FirstRow(). ScrollTo already clamps to FirstRow(), so that condition simply matches it.

The real decision is where the row gets fetched. I could give each of the three callbacks its own scratch and RowAt call, but that repeats the same fetch-and-trim logic three times, now with a scratch buffer in each. Instead I am moving both the fetch and the trimming into WalkSelection. It owns one TRowScratch and calls RowAt once per row, trims trailing spaces on every piece that ends its line, and passes the callback a TRowView plus from, to and a lineEnd flag. TrimmedEnd then goes away, since it read through RowChars and could not handle history. Renaming `last` to its inverse `lineEnd` makes the callbacks read directly: append "\r\n" when lineEnd is true. Trimming before the callback also keeps the guarantee SelectionColouredText relies on: trailing spaces disappear before any colour code is emitted for them, so no code dangles at a line end. The scratch is reused for every row, which is fine because each view is consumed before the next RowAt call.

The loop shape changes too. The old code walked s.y..e.y-1 as full pieces and then emitted the final piece on e.y only if e.y < Rows. The new loop runs y from s.y while y <= e.y && y < Rows, and computes `to` as Cols or e.x depending on lineEnd. When e is clamped to (0, Rows) the loop stops before Rows, so the last real row still ends with a line break, as before. When the selection starts and ends on the same row, lineEnd is false and no trimming happens, which matches the old behaviour of the last piece.

I need to watch a few edge cases. A selection that spans the boundary between row -1 and row 0 has to switch cleanly from a history read to ring storage. A history row from a session with a different width relies on HistoryRowAt filling Cols cells; it resizes the scratch to Cols and reads through History.Read, so I take that as given. In SelectWordAtMouse the chars pointer must not outlive the scratch, and it doesn't, because both are local to the function. When the history shrinks, HistoryShrank already pulls SelStart, SelEnd, AnchorCell and MouseCell back inside, so ClampPoint only has to respect the new floor.

Tests should cover several things. Copying a selection that lies entirely in history, and one that spans into the ring, should give the expected text with CRLF between lines and trailing spaces trimmed except on the final piece. Coloured copy from history should carry the right codes. A double-click on a history word should select that word. AutoScrollStep with y < 0 should move Top into negative rows and stop at FirstRow(). Existing selections with no history must produce identical output to before.